The detection routines (labelling, despeckle and center location) take the whole camera context. That means every test and benchmark has to build a full context with a copied configuration, and the routines quietly write into the current frame's record. The blob count, for example, is stored in `cnt->current_image->total_labels`. Because of this the code is hard to exercise on its own and its dependencies are unclear.

These routines should work only on the detection state and options they actually use. Results such as the blob count should come back to the caller instead of being stored behind its back. Behaviour must not change.

Today `alg_labeling` takes `context *cnt`. It reads width, height, the `out` and `labels` buffers and `common_buffer` from `cnt->imgs`, and reads `cnt->threshold` for the size cutoff. It writes `labelsize_max`, `labelgroup_max`, `labels_above` and `largest_label` back into `imgs`. As a side effect it zeroes `cnt->current_image->total_labels` at the start and writes the final count at the end, and both steps are guarded on `current_image` being set. `alg_despeckle` also takes the context, reading the letter sequence from `cnt->conf.despeckle`. `alg_locate_center_size` takes `images*` plus separate width and height values, even though those are already in `imgs`.

The problem is the coupling, not the arithmetic. Tests must build a `test_camera` with a full context and poke `cam.frame.total_labels` just to see whether labelling ran. The benchmark calls `context_new()` and copies `conf_template`. I'm splitting this into a mutable detection state (`alg_state`: dimensions, buffers, threshold, label statistics) and a read-only parameter block (`alg_params`: despeckle letters and the other per-pass options). The call site fills the parameters once per pass from `conf` and the loop, and each routine gets only what it touches. I could pass `images&` plus loose arguments instead. But `threshold` lives on the context, and despeckle needs a config field, so the signatures would sprawl. A single state struct keeps the calls short and makes the dependencies explicit.

For the blob count, I'll have `alg_labeling` return `total_labels`, and have `alg_despeckle` take an optional `int *total_labels` that it writes only when the 'l' letter runs. This keeps one subtle property intact. When an erosion empties the image, the sequence stops before labelling, and the caller's count must stay untouched. The new test checks this with a sentinel of 99. The old code's zeroing at entry was also skipped in that case, since labelling never ran, so behaviour matches. The early exits also need care. For zero dimensions, or frames wider or taller than `SHRT_MAX`, the old code had already set the frame's count to 0 before returning. Returning 0 from those paths preserves that, as long as the caller stores the result.

The despeckle return rules stay as they are. With no recognised letter, it clears `labelsize_max` and returns `olddiffs`. If labelling was last, it returns `labelgroup_max`. Otherwise it clears `labelsize_max` and returns the last pass's diff count. In `alg_locate_center_size`, I take width and height from the state rather than from separate arguments. That removes a way for callers to pass mismatched sizes. Whether labels are used still depends on `labelsize_max` being nonzero.

Outside this file, the header declarations must change. The detection caller must now fill `cnt->alg_param`, pass `cnt->alg`, and store the returned blob count into the current image. I still need to check that every caller does this, or `total_labels` will go stale. `alg_diff`, `alg_lightswitch` and the reference update are moving to the same state-and-params form. The benchmark can drop the config include and set up `alg_state` directly. Whatever keeps `cnt->alg` in sync with `imgs` also needs checking.

Tests should pin down several things. A lone pixel is removed by "EedDl", and the run returns 0, leaves `labelsize_max` at 0, and leaves the passed count untouched. Dilation by "D" and "d" spreads the value to 9 and 5 pixels. Border columns are cleared by every pass. With "lE" on a 5×5 blob and threshold 10, labelling ends the sequence, returns 25, and sets `labelsize_max` to 25. Unknown letters return the count given.